The list of models under "Select a Problem to Solve" and the algorithms each model offers under "Select an Algorithm" should be defined once, outside the form. Then both the form and the batch program can use them, and a test can confirm that every offered algorithm is one that choosing actually accepts.

This header declares what the run-models form does to the model, and the batch program shares those declarations. It has the entry points for choosing a problem and an algorithm, but nothing says which problems and algorithms are offered. So those captions and codes live only in the form, and nothing checks them against what ChooseProblem and ChooseAlgorithm accept. I want a small caption-and-code item type, one function that returns the problem list in menu order, and one that returns a model's algorithms. For models with a single method other than Brask, the algorithm function returns an empty list. The captions keep their ampersand accelerators, so the form can build its buttons from these lists directly. I also include vector here.

The problem codes include '&' and '%', and these must pass through as plain chars. Fixed Charge and the Brask model share one algorithm list. Brask is odd because its method is chosen together with the model, so a test should skip ChooseAlgorithm for it. The test should loop over every problem and offered algorithm and check that ChooseAlgorithm succeeds. It should also check that SolutionClass is 2 for Lagrangian and 0 otherwise, and it should fix the problem count at 8. Afterwards the form probably needs a look so it builds from these lists.